A knob's value text should carry the right unit for every envelope time stage, including decay and envelopes beyond the first, and should never show seconds on an effect parameter just because its short suffix looks like an envelope stage (for example `fx1.a` or `fx2.c`). Wrong or missing units confuse users about what a knob controls. All existing identifier-to-unit results must stay the same.

`unitForParameter` maps an identifier to its unit string, and the test table checks that contract. Current cases already fix several behaviours. `env1.a` and `env1.r` give "s", while `env1.s` (a level) and `env1.ar` give nothing. `cutoff.pitch` gives "Hz", `eq.pitch` gives "dB", `osc1.pitch.fine` gives "st", and `Cutoff` gives nothing. Taken together, the leading segment seems to decide the unit and matching is case-sensitive. What the table does not cover is a decay stage, an envelope other than `env1`, or effect identifiers whose single-letter suffix overlaps an envelope stage. A rule that keys on the suffix alone, or that names only `env1`, probably gets those wrong.

I want the seconds rule tied to an envelope prefix followed by any index, and limited to the time stages, so `env4.d` reads "s". Letters after other prefixes, such as `fx1.a`, `fx3.a` and `fx2.c`, must return "". I am adding those four identifiers to the table, with a mix of indices and letters so the test pins down both sides. I am also putting one case per line, which keeps the table readable as it grows. Every existing case must still pass unchanged.